The platform system ids a game server connection holds never reach telemetry, so the "SYSID3" account state stays empty and the server cannot tie packets to those ids. The service should bring the connection's id digests over into that text collection whenever they change. Separately, a "TimeSync" session event type carrying the clock offset and mean round trip should be defined and registered.

Today the TelemetryLink interface only exposes user id, link version, whether it is sending, and SendMessage. Nothing pulls the connection's system ids into telemetry, and no "SYSID3" state is registered. I'll add a Poll hook to TelemetryLink with an empty default, so other links are unaffected, and call it from GameServerTelemetryService::OnWork before the user change check. GameServerTelemetryChannel overrides it. It compares the connection's GetSysIDVersion with a cached mSysIDVersion, which starts at -1 so the first poll copies. It then looks up the text collection by name and writes each non-empty digest at its index, up to kSysIDCount. Empty slots are skipped, so an earlier value stays. A missing connection or a name that is not a text collection just returns. Polling on a version is cheaper than an event from the connection and keeps the channel the only link to it.

Around this, I need to register the SYSID3 collection in InitTelemetry and add a typed GetStrCollectionState lookup. I'll also define GameServerTimeSyncEvent (id 1741, "TimeSync", "session") and register it with the service's definitions. The loopback test should set an advertising id, pump a packet, and check that each non-empty digest equals the state at its index, with at least one kept.